The kOperations table in the concurrency test is hard to read. Each entry spells out the same forwarding lambda by hand: it takes any arguments, ignores them, and calls the `inside` function. That repetition pushes several entries onto two lines and hides the part that differs, which is which publisher request is made and with what arguments. I want each entry to read as one short line naming the request. Behaviour must stay the same: every callback still just runs the given function. The goal is that new operations are easy to add and review.

Today every kOperations entry has an `issue` function pointer whose body calls a publisher request such as RequestColumnList, RequestArticleList(7, …), RequestArticleListOperation, RequestCountInfo({1, 2}, …), RequestEarlierTelegraph(5, …) or RequestEarlierDepth. Each call passes an inline `[in](auto&&...) { in(); }`. That lambda is the same in all six entries and is only the adapter from whatever signature a publisher's callback has to a plain no-argument call. Because it is written out each time, three entries are long enough to wrap.

I'll add a small helper, Calls(in), defined just above the table. It returns that generic lambda, capturing `in` by value the way the inline version does. Each entry then passes Calls(in) where the lambda used to be. A function template or macro would also work, but a function with an `auto` return type and a generic lambda inside stays as general as before: `auto&&...` still accepts any callback signature, and the value capture keeps the callback valid after `issue` returns. The table entries are captureless lambdas that convert to `void (*)(const std::function<void()>&)`. Calling a free helper from inside them does not stop that conversion. I'll also rename the comment and parameter from `inside` to `in` so they match the name the lambdas already use.

Nothing about what the tests check should change. The same requests go out with the same arguments, and each completion still invokes `in` exactly once. The existing tests that iterate kOperations cover this. A compile across all six publisher signatures is the main thing to confirm.